The fuzz harnesses build a fresh host for every input, which probably makes each run costly. One host should serve every input in the process. Its state must still be wound up per device when each input ends, so inputs stay independent.

Today the Conversation struct in this harness owns a Host by value, so every input pays to construct one and tears it down with the conversation. The other harnesses are moving to a single process-wide host reached through shared_host(), and I will hold a reference to it here too. That reference does nothing at destruction, so nothing ends what each device started with the host. Without that, probably state from one input leaks into the next. So Conversation gets a destructor that calls host.end_input on every child from dev->GetAllChildVDevices(), then on dev. Children come first, while the parent still exists, and null entries are skipped.

The destructor body runs before any member is destroyed, so dev, line and the clock are all still alive. The existing comment about the clock outliving the device still holds. The other harnesses call end_input explicitly at the end of their input functions, but Conversation can leave early, and tying the cleanup to its lifetime covers every exit. A test should run many inputs in one process and check that the outcomes match what a fresh host gives.